The in-place fix test suite does not build on Windows. The "refuses what is not a regular file" test calls mkfifo unconditionally and includes sys/stat.h. Now that FixInPlace is meant to work on Windows too, its tests should compile and run there. They should still check every case the platform can express.

The test RefusesWhatIsNotARegularFileWithoutWaiting makes a FIFO with ::mkfifo. It then loops over an initializer list of three paths: a missing file, the temp directory itself, and the pipe. For each it expects SourceOpenFailed without blocking. mkfifo does not exist on Windows, so this file cannot compile there. Until now that did not matter, because the header described the fix as POSIX only. Now FixInPlace reads and writes through one handle and is meant to work on Windows, so these tests should run there.

I don't want to drop the whole test on Windows. The missing file and the directory are still worth checking. I'll build the paths in a std::vector, guard only the FIFO creation and its push_back with #ifndef _WIN32, and guard the sys/stat.h include the same way. I'll also add the string and vector includes. The directory path currently comes from dir.Path().string(). On Windows that conversion may not yield UTF-8, so I'll use test::Utf8 instead, probably the helper meant for that. The assertion stays the same on every platform: each path ends as SourceOpenFailed.